The glossary strip under the translation, the warning strip and the memory suggestion lines all behave alike. Each stays one line high, cuts long text with "…", and leaves the full text to the tool tip. Today each widget carries its own private copy of that painting code. These three copies can drift apart, and any future fix has to be made three times. We want one shared single-line eliding label that all three use, so they keep looking and behaving the same.

The glossary panel defines a local TermStrip, a QLabel subclass whose paintEvent draws the text itself. It takes contentsRect inset by 3 pixels on each side, elides the text on the right to that width, and draws it left-aligned, vertically centred, on a single line in the WindowText colour. The warning strip in the entry editor has an identical paintEvent in WarningStrip, and the memory panel has one in SuggestionLine. Only the comments differ. This is plain duplication, and the comments' promise of "one line, ends in …, tool tip has it all" is the same in each case.

I'll move that paint logic into a single ElidedLine class in ui/panels.h. The memory panel already includes that header, and it seems the natural home for shared panel widgets. Then I'll delete the three local classes and construct ElidedLine instead. With them go the QPainter includes, which only those classes needed. Each caller keeps its own setup: plain text format, fixed height from the font metrics plus 4, object names, and for the warnings, no word wrap. So I won't fold those settings into the shared class. The glossary file has to add the panels.h include.

The shared class must keep every detail of the old painting exactly: the 3-pixel side insets, right elision, left and vertical-centre alignment, the single-line flag and the WindowText pen. If it doesn't, one of the strips shifts visually. A test should set a text wider than the label on an ElidedLine and check that the rendered string is the elided form ending in "…". It should also check that a short text comes out unchanged, and that the tool tips each panel sets still hold the full text.